The download engine reports only whether a transfer worked, plus its bytes. That leaves the forum monitor polling blind. It cannot ask conditionally, so every poll fetches the whole feed. It cannot tell a time-out from a body that grew past the cap, a body that would not decode, or an engine that was stopped. It also never learns the HTTP status or a Retry-After from a struggling server, so it cannot back off politely. Each finished or failed download should carry what the server answered and why the transfer ended. Requests should also be able to send validators and go through a proxy.

Today `transfer` takes a connection, a sink and an abort flag and returns a single bool: true whenever the transfer succeeded, whatever the HTTP status. `CNotificationDownload` carries only kind, file and url. `CCurlFileMemory` records open and failed but not why a write was refused, so a body that hit the cap looks the same as any other failure. The poll schedule needs more than that. Its test expects a backoff that grows with failures and honours a longer Retry-After up to an hour.

I'll add a plain struct, `RAnswer`, and hang it on the notification. It holds a `TransferEnd` reason, the status, the status line, the content type, ETag, Last-Modified, Retry-After in seconds (-1 when absent) and libcurl's error text. `transfer` gets an optional `RAnswer*` defaulting to nullptr, so existing callers don't change. I'd rather do that than change the return type, since the bool still means what it did. `RConnection` gains an `RRequest` and an `RProxy` so the conditional headers and proxy settings travel with the handle. Those types probably live in the new proxy header and still need a look. The sink gets `over_limit()` so a refused write can be mapped to `TransferTooBig` rather than treated as no answer.

The edge cases are in header parsing. With redirects, every answer's headers pass through the callback, so a status line has to reset the validators, Retry-After and Date. Otherwise a 301's ETag could stick to the final 200. Validators longer than `MAX_VALIDATOR_BYTES` are dropped rather than truncated, because a cut ETag sent back would never match. Retry-After can be seconds or an HTTP date, and I'll expose `retry_after_seconds` for that. A date should be measured against the answer's own Date header so a skewed local clock doesn't matter, falling back to now. A date in the past gives 0, and garbage gives -1. Compression with gzip and deflate means the cap applies to the inflated bytes, which is what the sink sees anyway.

The download tests should pin down several things. The user agent, If-None-Match and If-Modified-Since must arrive at the server as set. The answer must reflect the final response after redirects. Over-cap bodies must end as TooBig. A stopped engine must report Stopped. `retry_after_seconds` needs cases for seconds, a date against Date, a past date and junk. The forum side needs the new `feed_checked` hook exercised against real server answers and failures.